A factory program row in the program header can be given too few values and still compile, because the missing values silently become zero. Each row should have to give exactly one float per parameter. Separately, the parameter count and index names are written out again in several tests and tools, and they should agree in one place.

Today FactoryProgram holds a plain array sized by ParameterTable::kCount. Aggregate initialisation takes a short row and zero-fills the tail, so a row that leaves out a column builds cleanly and then sets that parameter to 0 whenever the program is chosen. A too-long row does fail to compile, but a missing value goes unnoticed. I'll wrap the values in a small type with a variadic constexpr constructor. One static_assert requires exactly kParameterCount arguments. Another requires that each argument is a float, so a stray double or int literal won't slip in through conversion. An operator[] keeps chosen.values[index] in setProgram working. The header can then take kParameterCount from the shared parameter_index.h rather than the table header.

Other things have to change with it. setProgram's loop, and the copies of 17 and the local index enums in the tests, the fuzzers, the reference model and the bench, should all move to the shared header, and kDistortionNumParams should take its value from it too. The existing rows probably need checking for non-f literals. A test should confirm that every program applies all the parameters.